When the legend sits beside the design with the legend picture turned on, the design's source picture in the 30 × 30 box above the key has no pinned-down behaviour. It should keep its proportions, fill the box on its longer side, and be centred on the shorter one. Very thin pictures should still show at least one pixel. When the design says it has no source picture, or the picture has no pixels, the box should be plain silver. Pattern Keeper legend pages should also leave rows past the last colour empty. Tests should fix all of this.

The side-legend tests already place the header row below the picture. The existing expectation "H0@400,53" is 20 px of ruler, 30 px of picture and a 3 px gap. So the box itself is known: at the page's keyOffset, below RulerBorderPx, sized by keyPictureSizeXPx and keyPictureSizeYPx. What goes inside it is not tested. A picture that isn't square could be stretched, and an empty or missing one could end up drawn as garbage instead of the silver placeholder. I want a painting test that checks real pixels, not recorded calls.

I'll split the work in two. The geometry goes into a pure helper, FitPictureRect(pictureSize, box), that returns the rectangle to draw into. PrintLegendBlocks then only has to choose between silver and drawing the image into that rectangle. Having the helper means the rounding can be tested on its own, without a painter. The other option is to let QPainter scale with an aspect-ratio mode. That would hide the rounding and the minimum size inside drawing code I can't easily assert on.

The rules the helper has to follow:
- Scale so the picture fits the box on its limiting side. A 60 × 30 picture in a 30-wide box becomes 30 × 15, and a 20 × 80 picture in 40 × 40 becomes 10 × 40.
- Small pictures grow: 3 × 2 in 30 × 30 becomes 30 × 20.
- Centre with the offset rounded down: (30 − 15) / 2 gives 7, so the top is at 27, and a 1 px strip lands at offset 14.
- Never go below one pixel: 1000 × 1 still gives a 30 × 1 strip.
- A picture with zero width or height returns the box unchanged. The caller paints silver there anyway, and this avoids dividing by zero.

The painting test uses the Fixture with the position set to pRight, showLegendPicture on, and keyOffset 400. The source picture is filled with 200,0,0. The test walks every pixel of the 30 × 30 box and a one-pixel ring around it. The ring must stay white, which catches any spill from rounding up. Inside the box, each pixel must be red within the fitted rectangle and white elsewhere. When nothing should be drawn, the whole box must be 192,192,192. The cases I care about:
- a wide picture;
- a one-pixel-wide picture, centred at x 414;
- a one-pixel-high picture, where I set origPictureAvailable to 2 to check that any non-zero value counts as available, not only 1;
- availability 0 with a perfectly good image, which must still come out silver;
- a 0 × 0 image with availability 1, which must also come out silver.

The test needs f.painter.end() before reading f.image, so the painting is flushed.

Separately, the Pattern Keeper page test runs two hard-coded calls one after the other. I'll turn it into data rows: the first page with its header, a later page without one, and a later page asking for five rows when only P3 and P4 are left. That last row checks that PrintLegendBlocks stops at the last colour rather than writing entries that don't exist. The page flags follow from the start index: first == 0 means the first page, and anything past 0 means a later one. The comment about the 100 px indent and rows starting at 180 px moves above the data function.

Outside the tests, FitPictureRect has to be declared where the tests can reach it. The legend picture drawing probably needs to be routed through it, and it will need a look to confirm it checks origPictureAvailable and an empty image before drawing.